Two pieces of logic are copied between programs of the suite. The check for how many bytes a data stream still holds (answering "unknown" for a pipe) is written out separately in the render loader and in the view-pair reader, and the two copies already differ in how they recover the stream state. The 24-bit BMP header setup is repeated in the render loader and in the BMP writer. Each should exist in one shared place, so every program answers the same way and writes identical headers.

Right now `Load` fills `job.header` field by field: 24 bits, no compression, 144000 pixels per metre both ways, no colour table, width and height cut to `std::int32_t`, then `ReCalc`. `BmpWriter::Open` does the same thing under a comment saying it matches setrender. There are also two file-local `Remaining` helpers. The one in this file seeks to the end, seeks back to `here`, and if the end position is -1 or the stream has failed, it clears the state, seeks back again and returns -1. The reader's copy clears before it seeks back and never checks whether that seek worked. So the two copies can already disagree, and nothing stops them drifting further.

I'll move the byte count into the utility library as `libutils::remaining_bytes`, using this file's more careful version that checks `!is` after the seek. Its contract is that it keeps the read position and leaves the stream in a good state. The header setup goes next to `FitsInBmp` as `SetRgbHeader`. It starts with `header.Init()`, so it fills a fresh header and doesn't depend on what the caller's object held before. I'm not copying the code into a third place or leaving one program as the reference for the others, because the point is a single definition. Callers still have to check `FitsInBmp` first, since the sides are still cut to 32 bits. The header and utility declarations need the new entries, and the reader and writer switch over as well.

Tests should cover a few cases. A short data file should still give "Data file too short." before any output is created. A file of exactly the needed length should be accepted. Piped input, where the count comes back as -1, should skip the check and read normally from the same position. Finally, the BMP headers from setrender and the writer should still be byte-for-byte identical for the same size.